The enemy shot tests split closely related checks into separate tiny cases. One checks how a shot dies and another how it draws. One checks the firing helpers and another how clearing works. Each starts from a fresh fixture, so clearing is only ever tried on a nearly empty list. I want these folded into two scenario-style cases that run the behaviours in sequence on shared state. Clearing should then be checked right after the helpers have filled the list with shots. The tests must still show that only the shot entries are deleted, silently, and that other sprites stay in their original order.

The suite has four cases to fold into two. The first kills one shot in view and lets another leave the view, then checks the sound and the two sparks. The billboard case is separate: it sets the world transform to z 7, which shots should ignore, draws a spinning shot and others, and checks device.draws[0] and [1]. The helpers case fires with FireShotAt and the spread helper, reading shots by index up to Shot(7 + i). The clearing case pushes a CLockOnSite, fires two shots, pushes a CSprite, and expects the non-shot entries at indices 0 and 3 to survive ClearEnemyShots.

The reason to merge is coverage, not just tidiness. When clearing runs on a list the helpers have already filled, it must remove many shots, including the earlier ones, while keeping the interleaved non-shot sprites in place. The billboard checks similarly gain from running after a kill and spark sequence. I could add a separate case that pre-fills the list by hand. But the helpers case already builds exactly that state, so appending the clearing steps to it and renaming it to cover all three behaviours is the direct route. Both merged case names must say everything they now assert, so a failure still points to the right behaviour.

Index arithmetic is the main thing to get right. The helper steps leave ten shots in g_enemyShotList. The two non-shot entries therefore land at positions 10 and 13, not 0 and 3, and the kept list has to name those. I should confirm the count against the helper calls before I rely on it. In the merged kill and billboard case, the draw assertions index device.draws from 0. I still need to check whether the kill steps, or spawning sparks, record any draws. If they do, those indices shift. AnyPlayed is asserted false in the escaping part, and the draw part makes no sound assertion, so the order of those checks needs no change.

After the merge the tests should still show three things. A kill in view sounds and sparks, and a shot that leaves the view does neither. Shots are drawn as billboards through their own matrix whatever the world transform says. ClearEnemyShots deletes every shot, both those the helpers fired and the two added later, and plays nothing. It leaves the non-shot sprites in the list in their original order.